When a measurement run writes a quantity into an element's data, the viewer does not treat the project as changed. So closing the project gives no save prompt, and the stored measurement is lost. A run that stores something should mark the project as needing a save. A run that stores nothing should leave it untouched.

Right now storeQuantity fills in the entry's quantityKind and quantity and calls host_->elementData().writeProperties(id), and nothing else. run() then shows and hides the progress bar, sends lengths to the second objects, and calls viewer::invalidate. Nothing tells the viewer that the project data is now dirty, so the measurement can be lost on close. I will add a member flag, stored, to Measurement. storeQuantity sets it, and at the end of run() I call viewer::need_save_lmf(pluginId(), true) only when it is set. I don't call need_save_lmf inside storeQuantity itself, because that would fire once for every element. I also don't call it unconditionally in run(), because a run that writes nothing would then wrongly mark the project as changed.

The cases a test must cover are: an area stored on an element with an entry, and a length that ends up only on the second element, since applyToSecondObjects probably goes through storeQuantity too. Three cases must leave the save state false: no measures at all, a question answered No, and an element without an entry that is never offered a row. Whether the flag needs resetting between runs still needs a look.